The retry message ("第 3 页：HTTP 503，2.0 秒后第 1 次重试（共 3 次）") can only be built inside the export progress window today. A new 等级分布… window, which also walks a forum's ranking page by page, needs to show the same wait-before-retry text. Every window that walks pages should word this wait identically rather than each keeping its own copy.

Right now ExportProgressWindow::showRetry formats the text in place. It turns retry.wait from milliseconds into seconds. It shows one decimal below 10 seconds and none at or above that. It fills in the page, retry.cause, retry.retry and retry.retries. When retry.asked is set it appends "，服务器要求等待". That logic sits in a member function, so the levels window MainWindow now opens has no way to reach it short of copying it. Copying is what I want to avoid, because the wording would drift over time. I'll lift the formatting into a free function, retryText(page, retry), placed beside spokenDuration, which is already shared this way and declared in the header. showRetry then just sets waitLabel_ to its result.

The behaviour of the export window has to stay exactly as it is. The format string, the precision rule and the suffix all move unchanged. The header needs the declaration, and it already has to know walk::RetryPause. The levels window probably calls retryText from its own retry handler, but I still need to check that. A test should cover both sides of the precision switch, 9.5 seconds against 10 seconds. It should also check that the suffix appears only when asked is true, and that the text matches the sample in the header comment for a 2000 ms wait.